Working out sunrise, sunset and the night time along a route is slow. Every day these calculations touch runs the full solar position series, and each new day also works out the nutation twice. A route's night-time figure asks for many neighbouring days, so this cost adds up quickly. The calculations should become noticeably cheaper per day and keep agreeing with the existing solar position and sidereal time functions to well within their accuracy. A given day's figures must not depend on the order in which days are requested.

Today the thread's day cache is a table of 512 slots, indexed by the day number masked with 511. A slot keeps the sun's coordinate for one day and, lazily, the sidereal time. On a miss, `SunCoordinate(day)` builds a `TVSOPEarth`, sums every term of the series for that single date and then calls `CalcNutation`. `StarTime(day)` calls `CalcNutation` again for the same date. So each day the cache has not seen costs one full series evaluation and two nutation evaluations. `CalcRiseSet` then asks for d0-1, d0 and d0+1, which is three fresh days on a cold start.

The heavy part is the series, and it is a polynomial in τ whose coefficients are sums of A·cos(B + C·τ) terms. From one day to the next, τ moves by a fixed step, so each term's angle turns by the same amount every day. That means I can take the cosine and sine once for the first day of a run and then step forward by a rotation, with no trigonometry per day. I'll add a batch evaluation on the VSOP side that returns longitude, latitude and radius for a run of consecutive days. It will share the FK5 correction with the single-date `Compute`, so both paths produce the same frame. The cache then holds blocks of 32 days, 16 blocks in all, and fills a block's earth positions in one batch call. The cheaper per-day work (nutation, sun coordinate, sidereal time) is done only when a day is first asked for.

I could simply grow the old slot table, but every miss would still pay for the full series. Batching is where the saving lies. The sun and the star time also need the same nutation, so I'll split the bodies into `SunFrom` and `StarFrom`, both taking a precomputed `TNutation`. The public `SunCoordinate` and `StarTime` then become thin wrappers with the same signatures for other callers. I'll also evaluate each nutation term's sine and cosine in double. A term is at most 17 arc seconds, so double precision is far finer than the series itself. This does slightly change what every caller of `CalcNutation` gets.

Block placement matters. If a block began at whichever day was asked first, the rotation's rounding would start from a different place depending on query order, and the same date could come out slightly different. So a block's start is the day number with its low five bits cleared. For negative day numbers, that mask still rounds down in two's complement, and the start divided by 32 is exact before it is masked into the 16 blocks. The index into a block is n minus first, always 0 to 31. The block's days are cleared whenever it is refilled.

The cache is keyed by whole day numbers. Before, a fractional d0 would have been truncated into a slot but compared against the exact value. Now I'll make `CalcRiseSet` use the cache only when d0 is whole and within the existing 1e9 bound. Anything else falls back to the direct functions.

A test should check that a cached day's sun coordinate and sidereal time match `SunCoordinate` and `StarTime` for the same date within a tight tolerance. It should cover every position in a block, including index 31, where the rotation has drifted the most. It should also check that asking for days in a different order gives bit-identical results, that days before the epoch and negative day numbers work, that sunrise around a block boundary (d0-1 and d0+1 falling in different blocks) is correct, and that a fractional d0 still gives sensible output through the uncached path.